A comment explaining how an answerer remembers its askers sits among the unrelated timing constants near the top of the file, far from the code it describes. It should sit with the code that does the remembering, so readers find the rule where it applies.

Near the top, between the list timing constants and the never constant, there is a floating comment. It says every user that asked one user is remembered while both are present, up to one entry per connection the server may hold, so no crowd can make an answerer forget an asker, and past that the least recent asker is forgotten first. No declaration follows it. The behaviour it describes lives in RelayPolicy::asks, which looks up asker.id in answerer.mayAnswer and checks the map's size against settings.maxConnections before inserting. I'm moving the comment to the start of asks so the reasoning sits beside the lookup and the bound.

While moving it I tighten the wording. I drop the parenthetical about connection numbers never being reused and their entries leaving with them. That detail is probably kept up where connections are removed, but it still needs a look there rather than a restatement here. Nothing else in asks changes, so behaviour is unchanged and no test is needed.